Every query with parameters sent through a connection is parsed and planned by the server again each time it runs, whether it goes through exec or through a pipeline. The same few statements run over and over on long-lived connections, so that repeated work is wasted. Each statement with parameters should be parsed and planned once per connection and reused after that. Callers should not change anything: results must come back exactly as they do now, in the same order and one per statement, and errors must be reported the same way.

Today PgConnection::exec hands the SQL text, types, values, lengths and formats to PQexecParams on every call. The pipeline method does the same through PQsendQueryParams for each statement. Both are one-shot: the server parses and plans the text again every time, even when a connection runs the same statement thousands of times. The fix is to prepare each parameterised statement once per connection, remember its name, and run it with PQexecPrepared or PQsendQueryPrepared after that.

I want the cache to be invisible to callers. They should keep passing plain SQL text and PgParams, not handles they have to manage. So the connection will keep a map from statement text to a generated name, plus a counter. Names are "v" followed by the counter, and the counter only ever grows, so no name is ever used twice. The map uses std::less<> so I can look it up with the const char* I already hold, without building a string first. Statements with no parameters skip all of this. They are probably one-off text such as transaction control or DDL, and caching them would only grow the map. They still go through the params path with a count of zero.

In exec, the flow is: look up the text; if it is missing, prepare it with the declared types, and throw PgError with the connection's error if that fails; record the name; then execute the prepared statement. If the prepare fails, the counter has already moved on, but nothing is recorded, which is harmless.

The pipeline is the delicate part. A prepare sent in pipeline mode produces its own result, so the result stream no longer lines up one to one with the statements. I will build a vector of flags as I send, one entry per expected result, marking which ones answer a prepare. I keep a counter of answers received, and results flagged as prepares are dropped instead of added to the output. The same text can appear twice in one batch, so I check a local map of names made in this batch before sending another prepare. Those local names are merged into prepared_ only after the sync, and only if nothing failed. When a later statement fails, a prepare that did succeed stays on the server unrecorded and unused. That is acceptable because its name is never reused, and the next call simply prepares the text again under a fresh name. If a send fails partway, I stop at the first failure, as the code does now.

One thing I still need to check is parameter types. A prepared statement keeps the types from its first prepare. If any caller sends the same text with different PgParams types, it would now run with the first types. The header also needs <map> and the two new members.

Tests should check that exec returns the same results on the first and later calls of one statement, and that pg_prepared_statements shows a single entry for it. A pipeline that repeats a statement should return exactly one result per statement, in order, with no prepare answers mixed in. A pipeline where a statement fails should still throw the same error, and a retry on that connection afterwards should succeed. Statements without parameters should keep working in both paths.